The golden-digest tool always encodes its corpus afresh before decoding it. Because of that, its output only tells us whether the encoder and the decoder together behave the same. It cannot tell us whether a decoder change alone keeps the same output. When the encoder between two builds writes different streams, the digests differ even if both decoders agree, so the comparison is useless. I want a way to keep the corpus's encoder streams in a directory once, and later decode those kept streams instead of encoding new ones. Then two decoders can be compared on identical input.

Right now `encodedCorpus(quick)` walks every shape, mode, map coder, value coder, step and variant. For each case it calls `encodeBenchStream(picture, p)` and skips the case if the stream is empty. Otherwise it builds the case name and runs `decodeMemory` on the stream for every digest request, plus the other per-case passes. The streams exist only in memory, so the digests of a run always mix the current encoder with the current decoder. To check a decoder against an older one I need the older run's exact bytes as input, and nothing today can persist or reload them.

I want two modes next to the existing `--quick` and `--write-streams`. One saves each case's stream to a directory while running normally. The other reads the streams back from that directory in place of encoding. The simplest seam is the single call to `encodeBenchStream` inside the loop. I'll put a helper there that takes a small source description (encode, save or load, plus a directory). Load mode reads the file. The other modes encode, and save mode also writes the bytes to disk. The rest of the loop (decoding, digests, garbage corpus collection) stays unchanged, so a loaded run produces output in exactly the same format as an encoding run.

Files are keyed by the case name. That means computing `caseName` before fetching the stream rather than after, which is a harmless move. Case names may contain '/', so I map '/' to '_' and add a ".zr" extension to get one flat directory. I could have reused `--write-streams`, but that writes a small fixed set of streams for tests/golden/streams and not the full corpus, so I keep it as it is.

Edge cases need care. An empty stream means "skip this case" today. In save mode I don't write a file for it. In load mode a missing file reads as an empty vector, so that case is skipped in the same way. A corpus saved by an encoder that produced a stream for a case the current build would skip still gets decoded, and that is what I want. A write failure in save mode must not pass silently, because that leaves a corpus that is quietly incomplete, so I print the path and exit with status 1. For argument parsing, save mode creates the directory with `create_directories` and an error_code. Both modes then demand that the path is a directory, and exit with status 2 and a message if it isn't. Because the flag names differ at the third character, the kind can be told from `argv[1][2]`.

The option rework affects `quick`. Only the forms with a flag and a directory have argc == 3, so `quick` can simply be argc == 2. Any other single argument already fails the usage check. The corpus modes therefore always run the full corpus, which is right, because a saved full corpus should be reloaded in full. The usage line has to list the new flags. I also need `<cstdlib>` for `std::exit` and `<iterator>` for `istreambuf_iterator`.

To verify, I would save a corpus and then run with `--corpus` on the same build. The output should be byte-identical to a plain run. After a deliberate encoder-only change, the plain run's output should differ while the `--corpus` run should still match the saved baseline. Pointing `--corpus` at a file rather than a directory should fail with status 2.